Two benchmark programs each carry their own copy of the code that runs bsqldb: write the query to a temporary script, launch the tool with output discarded, time it and check its exit status. The copies have already drifted; this one exits with no message when the script cannot be written. I want one shared behaviour, so both benchmarks time bsqldb the same way and fail the same way.

Right now `bsqldb` in this file makes a temp file with `mkstemp`, writes `kSelect` plus a `go` line, and forks. The child sends stdout and stderr to /dev/null, sets TDSVER to 5.0 and execs `o.bsqldb` with `-S host -U sa -P "" -i script`. The parent waits, measures the time, unlinks the script, and returns 0 after printing "failed (status …)" if the child did not exit cleanly. The fetch benchmark has almost the same block. One difference is that it prints "cannot write the bsqldb script" before `std::exit(1)`, while this copy exits silently. I move the block into the shared bench code as `runBsqldb(o, host, sql)`, returning `std::optional<double>` seconds, with `nullopt` on a failed run. Returning a plain 0 would make failure look like a valid timing, so I use the optional. Each caller keeps its own output line.

Here a `nullopt` still becomes a return value of 0 with no "(d)" line. That matches what happens today. The timed span still covers fork, login and exec, and the script is still unlinked on both paths. The shared file needs `fcntl.h` and `sys/wait.h`. This file's includes for those probably become unused and should be checked. A test should cover three things: a missing bsqldb binary gives the failure message and a 0 result, a successful run reports a positive time, and no temp script is left behind.